The test fixture that opens a document for form plug-in tests cannot set each window's Tag before Nuevo the way the shell does. That makes it impossible to test the generic form, whose combination comes from the Tag. It also drops the messages the windows show while opening, so tests cannot check them. Tests need both.

Right now the fixture's open routine clears its windows and builds them through CrearDocumento with the area, app, codes, tisoCodigo and name. It asserts that one window exists per code and then clears the scripted dialog boxes. Two things are lost along the way. Nuevo always runs with whatever Tag the window starts with, and the generic form depends on that Tag. Any text the windows pushed through dialogs during opening is discarded before a test can look at it. CrearDocumento now takes an optional tag callback, so I give the fixture a public std::function keyed by code and pass it straight through. If it is left empty, nothing is set. I keep this in step with tisoCodigo rather than adding a separate per-test hook.

For the messages, I copy dialogos.textos() into a list just before the boxes are cleared. That way later dialog expectations start from empty, as they do now, and the opening messages can still be read. I still need to check that textos() reads the boxes and is therefore captured before the clear. Tests should confirm two things: a generic form opened with a given tag takes the matching combination, and the messages recorded at opening match what the form actually reported.